When a batch converts many pictures at once, the extra threads start sources strictly in list order. If a very large picture sits near the end of the stretch being worked on, it starts last and then runs alone while the other threads have nothing to do, so the batch takes noticeably longer than it needs to. Within the stretch of sources that may run ahead, the largest pictures should start first. Results must still be written in list order, and the existing limits on memory and on waiting results must still hold.

Right now `ConvertEach` keeps a deque of jobs started ahead and a cursor, `nextAhead`, that only moves forward through the list. `fillAhead` steps past skip markers, reads the header of the next source once (caching it in `sizedIndex`/`sizedBytes`), and starts it if `budget.TryTake` allows. `takeAhead` only matches the front of the deque. The result is a strict first-in, first-out order: the position in the list decides when a source starts, and its size plays no part. A big picture that comes late in the window therefore begins after the small ones are already done, and the batch ends with one thread working and the rest idle.

I want the loop to choose, inside the window from `current` up to `current + jobs * kFinishedPerJob` (capped at `count`), the largest source that has not started yet. I'll put that choice in a small helper, `NextSourceToStart` in `batch/start_order.h`, which takes the window bounds, a predicate for "still waiting" and a size function. Keeping it out of the threading code means I can test it on its own. Once the order is no longer FIFO, the deque has to go. I'll keep results in a `std::map` keyed by index, track what has started in a `started` vector, and cache one header estimate per source in `pictureBytes`, where -1 means not read yet. `takeAhead` then looks its index up in the map and erases it. Since every waiting source in the window now has its size compared, headers get read earlier than before. The cache makes sure each one is still read only once.

There is a new hazard. Larger sources later in the list can take every job, and then the source the loop needs next has not started. Today the loop would simply produce it on its own thread alongside the pool, which gives one more worker than `jobs` allows. I'll add `startNeeded`. If the needed source is still waiting, it blocks on `aheadChanged` until `running < jobs` and then calls `fillAhead(index)`, so the source takes the next free job. If it still isn't picked, for example because the budget refuses or the helper prefers a larger one, `takeAhead` fails and the existing fallback produces it on this thread. That keeps the loop moving. Whether the helper should favour the needed source in that case is worth another look.

The edge cases I need to keep: skip markers are never counted as waiting. With `jobs <= 1` nothing runs ahead and `startNeeded` returns at once. The vectors are sized from `std::max(count, 0)`. A budget refusal still breaks out of the fill, so the source starts once the pictures in hand are done. The window limit, together with the existing check on `ahead.size()`, still caps how many finished results can wait.

The comment above the loop also needs to say that the largest pictures in the window start first. The includes change too: `<deque>` is swapped for `<map>` and `<vector>`, and the new header is included.

For tests, the helper should return the largest waiting index in the window. It should ignore started and skipped sources and indices at or past `end`, and return -1 when nothing is left. On equal sizes I'd expect the earlier index to win, but I'll confirm that in the helper. A batch test should check that output files keep list order and content, and that with several jobs the run still finishes when a large picture sits at the end of the window.